Several tests guard a single GoogleTest expectation with an unbraced `if`, such as checking file contents only when `o.replaceable`. Compilers can flag this as an ambiguous `else`, and that warning is noise or a build break under strict settings. These tests should compile cleanly with the same checks.

In the thumbnail test, when `o.replaceable` is true, the loop checks the file with `EXPECT_TRUE(testsupport::isFileHolding(...))` as the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. When one sits unbraced under an outer `if`, GCC and Clang warn about an ambiguous or dangling `else`. The code behaves correctly today, but the warning is real, and it probably fails the build if warnings are treated as errors. The same pattern appears in the KML export, picture-file path, mark-pictures and file-manager tests, so I fix all of them together.

I add braces around each guarded expectation. The alternative is to fold the condition into the assertion, for example `EXPECT_TRUE(!o.replaceable || ...)`, but that makes failure messages harder to read. Suppressing the warning would hide real cases elsewhere. Braces leave the logic, the streamed `<<` messages and the assertions unchanged, so no new test is needed. The check is simply that these files compile without the warning.